The CSV export of a report only works from data that is already fully loaded in memory. For large reports, such as a sales report over a million transactions, the rows should stream from their source, but today CSV export needs everything materialized first and builds the whole text in one buffer. I want CSV export to read rows one at a time from the same row source the layout and preview use. If reading the rows or writing the file fails, export should report failure and leave any existing file as it was. Existing callers that pass in-memory data must keep working.

Right now reportCsv takes a ReportData, walks rows by index through data.value(row, column), and appends quoted fields to one QString. At the end it prepends the UTF-8 BOM and converts the whole thing. writeReportCsv calls it and writes the resulting buffer through a QSaveFile in a single call. Two problems follow. The full document has to sit in memory twice, once as the QString and once as the QByteArray. The input also has to be a fully built ReportData, which cuts against the document now holding a shared ReportSource that can be backed by a query. The write result is never checked either, though QSaveFile remembers a write that fell short and discards the temporary in commit().

I'll pull the row walk into one local writeCsv that takes a ReportSource and a sink callback that returns bool. It rewinds the source, emits the BOM with the header line, then loops over next() and value(column), emitting one line per row. It stops as soon as the sink refuses a line. When the loop ends it checks that source.error() is empty, so a query that dies partway counts as a failure and not as a short file. The file path uses a sink that compares file.write's return with the line size. On any failure it returns before commit, so QSaveFile discards its temporary and the target stays as it was. Per-line quoting goes into csvLine, which produces UTF-8 directly.

I considered giving ReportSource its own CSV method, or keeping two separate loops. One loop behind a callback keeps the in-memory string and the file output byte-identical. The old entry points stay: reportCsv and the ReportData overload of writeReportCsv wrap the caller's data in a TableReportSource. They use a shared_ptr with a no-op deleter, which holds because the source does not outlive the call. reportCsv ignores writeCsv's result. A table source probably never fails, but that is worth confirming in TableReportSource.

Edge cases: a source with no rows still gets the BOM and header, and rewind failing returns false before anything is written. Tests should pin down that the new path produces the same bytes as before (BOM, semicolons, CRLF, quoting) for a table source. They should also check that a query-backed source exports every row, and that a source reporting an error leaves an existing file unchanged and returns false. The header for the new overload needs updating, and document-level export callers should probably switch to passing m_source.